A host may restore an instance's state and pick a preset on its own thread while the instance's library listener is moving the current position and names on another thread. Those paths need to stay consistent with the listener, and the lifetime stress test should exercise them.

The stress test spins up instances on several threads while the library watch reports changes. Each thread currently writes a text preset and then toggles mains. It never restores a chunk and never selects a preset. Those are the paths a real host drives, and they touch the position, keys and working names that the listener also rewrites under the library's exclusive lock. So getPlacement should read under the shared library lock. restoreState should take the write guard before the process lock. PresetNavigator::took should take the exclusive guard unless the thread already holds the library lock, so the audio thread's try or a change's guard does not self-deadlock.

In the test loop, after writeTextPreset I call getChunk and copy the bytes into a vector, because the chunk buffer is the plugin's own. Then I call setChunk with that copy and selectPreset(0, 0, i % 3). The test should pin down that none of this deadlocks or races against the watch while instances open and close.